Every instance record costs more memory than it needs to. It holds its own simulate and validate function pointers in the hot part of the record, although instances of a model are all bound alike. It also reserves an initial-value slot for every variable, even when the model sets no initial value, which is the usual case.

I want simulate and validate shared the way the other bound functions already are, and initial values kept only when a model sets some. Behaviour must not change: rebinding for another analysis clears everything, unset initial values read as 0, and a value set after initialize is still kept.

Today `Instance` keeps `sim_` and `valid_` as plain members at the front of the record, and `beginBinding` nulls them beside resetting `cold_.binding_` to `context().bindings.none()`. The other four functions (prep, init, close, save) already live in a shared `hostlink::Binding` that instances point to. In `endInitialize` the packed block always takes `8 * nV` bytes for initial values and copies `cold_.initVal_` into them, whether or not `initSet_` has any bit set.

For the functions, the simplest fix is to add `sim` and `valid` to `Binding` and let `SetUMODSimFct` and `SetUMODValidFct` go through `rebind`, as the close and init setters do. `simulateFn` and `validateFn` then read through `cold_.binding_`. The record's hot part was meant for what the engine reads every iteration. The engine calls simulate and validate from arrays of its own, so keeping copies in the record buys nothing. Since `beginBinding` already resets the binding to none, the separate nulling goes away. The header comment on `Binding` should now say six functions, and the defaulted `operator==` covers the new fields without extra work.

For initial values, `endInitialize` should size the block with `initBytes` equal to zero unless `cold_.initSet_` is nonzero, and then leave `init` null and skip the copy. That leaves one case: a model calling `SetSVVal` after initialize, when there is no slot. I could reserve the slot anyway just in case, but that is the waste I am removing. I could also allocate the late slot from the equation arena, but models may run in parallel at that point and the arena must not be touched. So when `initVal_` is null, `SetSVVal` allocates a block of `nVars_` doubles held in the extras (probably created lazily by `extra()`) and points `initVal_` at it. The `rowOk` check stays ahead of this, so an index past the variables still faults rather than writing. `initial()` must return 0.0 when `initVal_` is null, and the comment on `initVal_` should record that null means no value set.

One thing still needs a look: whatever path sets `cold_.initVal_` after the packed block is built must store `init`, including null, so that a late block from a previous analysis is not reused. Likewise `initSet_` must be cleared when a new initialize begins.

Tests should check that every instance reports exactly the sim and valid it was bound to, and that rebinding for another analysis nulls both. For initial values: after an initialize that sets none, `hasInitial` is false and `initial` is 0 for each variable. A later `SetSVVal(1, -3.5)` is kept while the others still read 0. An out-of-range index faults. A fresh initialize starts clean and keeps what it sets.